An AIFF input whose comment or marker text is not valid UTF-8 is handed straight to JUCE's AIFF reader. That reader decodes such texts as UTF-8 without checking them, and when a text ends partway through a multi-byte character it can read past the end. The fuzzer found this. Such a file should be refused before anything is written: the tool should exit with status 2 and say that the file has a marker or comment whose text is not UTF-8. AIFF files whose comments are valid UTF-8 should go on converting exactly as they do now.

Today the input path registers the basic formats and calls createReaderFor on the file. For AIFF, JUCE walks the chunks inside FORM. When it meets a MARK or COMT chunk it decodes each text as UTF-8 and never checks it, so a text ending inside a character leads it past that text. My plan is to walk the file first, the same way that reader does. The walk checks the FORM/AIFF or AIFC header, then steps through the chunks, padding each to an even length. Each marker has a one-byte length and a pad byte when that length is even. Each comment has a 16-bit length and is read with padding. Every text goes through CharPointer_UTF8::isValidString, and an empty text counts as valid. The walk reads texts the way JUCE does, taking fewer bytes near the end of the file, so it judges exactly the bytes the reader would use. If any text fails, openInput fails with unusableInput and the message "has a marker or comment whose text is not UTF-8". I prefer this to sanitising texts or patching JUCE, because the tool already refuses inputs it cannot trust.

The damaged-case table needs a way to build such files. It already has byte edits like setBytes, growTo and addNotes. I'll add a helper, insertAiffComment. It builds a COMT chunk holding one comment with a zero time stamp and no marker, pads odd-length text with a zero byte, inserts the chunk at offset 12 right after the FORM header, and rewrites the FORM size at byte 4 from the new total length.

The tests should pin down three cases. First, a plain ASCII comment still converts, exits 0 and writes inputFrames + tailFrames frames. Second, a lone 0xe9 in the middle of a comment is refused with status 2 and the exact message. Third, a comment whose last byte is 0xf0, the one that starts a four-byte character, is refused the same way; this is the case the fuzzer hit, where the reader runs off the end. The odd-length text also exercises the padding rule.